Reports show the maker's logo in the footer, but they are read offline, and the logo points at the resource server's copy, so it shows as a broken image. The footer should use the program's own copy of the logo when one exists. When there is no such copy, it should show no picture at all, and the web address should stay either way.

Today FooterDataOf fills makerLogoAddress from ImageResource("stallora_logo.gif"). That is an address on the resource server, and offline it never loads. ReportFooter always writes an IMG tag around whatever address it gets, so the reader sees a broken image. When there are no preferences, the defaults give the same server address. I want a file address to the local copy under the preferences' ImagesDirectory, or nothing.

I'll add a helper in this file, MakerLogoAddress, declared in the header next to a kMakerLogoFile constant. It returns empty when programDir is empty or the file is not a regular file. Otherwise it makes the path absolute and adds a leading slash if one is missing, which covers Windows drive paths, so "file://" plus the path is a proper URL. Then it HTML-escapes the result. In the branch with no preferences I'll just leave the logo empty, because a defaults object has no program directory to look in.

ReportFooter has to skip the IMG tag and its line break when the address is empty, and the struct comment should say so. A test should check two things. With no local copy, the report has no IMG tag and the web address is still there. With a copy placed under Images, the IMG source is a local file that exists and that the embedded browser actually loads, at the size it is drawn.